The magic wand is much slower on a large region of a picture that lives in a temporary file than on the same picture in memory. The flood reads bands of rows from the file into copies, and on a large region it either keeps reading the same bands again or switches to much larger copies that cost more than they save. Flooding a file-backed picture should come close to its in-memory speed. Memory should stay small and bounded, the selected region must be exactly the same, and a refused allocation must still be reported with the mask left untouched.

Today FloodRows, for a file-backed picture, keeps copies of bands of about kBandBytes of rows in slots. Band b goes in slot b mod the slot count, and there are as many slots as kMaxRowCopyBytes holds, with a floor of four. Heckbert's fill pops segments from one stack in LIFO order. On a large region it jumps between rows further apart than the slots reach, so bands get evicted and read again. To fight that, Row counts misses. Past kMissesPerSlotBeforeGrowing per slot it calls Slots(kMaxGrownRowCopyBytes), which reallocates up to 16 MB of copies once.

Growing is the wrong answer. A block that large comes from fresh system pages, and each page faults on its first touch. That costs several times more than reading the same bytes again from the file into small copies that sit in pages already in use. With copies of a whole large picture, the flood ran three times slower than in memory. So I drop the growth completely: no Slots helper, no misses_ or grown_, and no second constant or threshold. Init sizes the copies once to the small bound, at least four bands and at most the picture's band count. It allocates the store and at_ and marks every slot empty with -1, and returns false if either allocation is refused.

That leaves the re-reads themselves, which I handle in the fill's order and not in the cache. I add Holds(y) to FloodRows. It is true when row y's band is in its slot, when the picture is in memory, and for rows outside the picture, since those are never read. Flood then keeps two stacks. Segments whose next row, s.y + s.dy, is held go on `held`, and the rest go on `elsewhere`. The loop pops from `held` while it has anything and only then from `elsewhere`. So the fill finishes all it can in the bands it has before it reads another one. Seed fill's result does not depend on the order segments are processed, because each pixel is still tested against r.Has and marked once. The region stays identical and only the time of each test moves. A bigger LRU cache would also cut misses, but the order fix is cheaper and keeps the memory small.

A few edge cases. Holds is checked when a segment is pushed. By the time it is popped its band may have been evicted, which only costs a read and never correctness. The segments that seed the fill go through push too, so an out-of-range seed row lands on `held` and is dropped by the y bounds check as before. Only `held` gets the initial reserve. `elsewhere` grows on demand inside the same try block, so a refused allocation there is reported like the existing stack's.

The allocation-fault test has to reach the new paths. Besides the small in-memory picture, it needs a temporary-file picture (memory threshold 0, asserted to be ieTempFile). At 3000 by 60 pixels in ie24RGB, each band is about seven rows, so the picture has more bands than the four slots hold. The fill then reads bands again and pushes segments onto `elsewhere`. The mask text has to use the mask's own size, and the mask has to be allocated to the picture's size.

For correctness, the fill should still match PIL's floodfill across pixel formats and on pictures tall enough to span many bands. Bilevel, grey and colour pictures of 300 by 1200 pixels, with a seed at tolerance 0 and a random seed at the picture's tolerance, do that, and ideally both in memory and from a temporary file. That pins down that the reordered fill selects exactly the pixels PIL selects.